Pressing Cancel during an export and confirming it freezes the dialog until the run actually stops, which can take long when the disk is slow or busy. Cancel should return at once, keep the window responsive, and stop the user from cancelling twice. The dialog should close only once the run has ended, and the export log should record the final statuses, including the cancellation. A second export into the same folder should not silently overwrite a file that has different contents. It should ask once per run whether to replace, and SHA256SUMS must stay correct whatever the user answers.

Today the dialog handles a confirmed cancel in the GUI thread, and that thread probably waits there for the worker to wind down. The existing test hides this. It releases `diskLock` inside the prompt's answer callback, so the worker can finish while the click is still on the stack. It then checks that the dialog is idle and hidden right after the click. That passes only because the disk was unlocked in time. With a stuck disk the user would face a frozen window.

I want the wait to happen off the GUI thread. The header gets a `QThread *m_pCancel` that stops the run, plus `beginCancel` and `onCancelFinished` to hand over and come back. `on_btnCancel_clicked` returns early while a cancel is already under way. The destructor waits on that thread before `stopWorker`, so closing the dialog cannot leave it running against a deleted worker. I could have pumped the event loop inside the cancel handler instead. That invites re-entrancy, with a second Cancel or OK clicked mid-wait, so a separate thread with the buttons locked is easier to reason about. For the same reason, `lockChoices` replaces the bare `m_pBtnOK->setEnabled(false)` in `startRun`. It freezes the tabs, paths, formats, channels, times and file ticks for the whole run.

The log should be written after the run ends, not when Cancel is pressed, so it holds "Export cancelled". For reruns, the worker has to notice files of the same name with different bytes. It should ask once with Replace and Cancel buttons. A declined file counts as failed, so the end message reads like "Export finished: 1 of 3 files failed". Declining must not put a hash into SHA256SUMS that the file on disk contradicts. Separately, the delayed source removal should only delete the very file that was converted, matched by inode, device and size. `checkChoices` should also reject an empty or relative save path.

The cancel test keeps the disk locked across the click. It times the click with a `QElapsedTimer`, needing the new include, and expects the prompt to be answered and the click back in under 2000 ms. While cancelling, the dialog must not be idle and Cancel must be disabled. After the disk is unlocked, it should soon become idle and hidden, within 10000 ms. The worker should report cancelled, and the log should contain both the mode line and "Export cancelled". The partial-file check stays as it is.

A new test exports channel 001 and then edits one output by hand. It runs twice, answering Cancel and then Replace. Because the finish message follows the question immediately, a second `PromptAnswer` is armed from the first one's callback. It checks the question text, "1 files of this export already exist", and that the buttons are exactly Replace and Cancel. It checks that the bytes match the answer and, on Cancel, the failure count. It finally expects `verifyChecksums` to find no mismatches once Replace has restored the file.